The background drawer here has a private rule: a picture with no alpha channel (a JPEG), drawn unfaded under a blend that only fades, is drawn with blending turned off and the blend state is put back afterwards. The result looks the same, and the GPU does less work. Other places that draw a full background probably need the same rule, and they should not copy it. I want the rule shared so any background drawer can use it. The two drawers here must keep exactly their present behaviour.

Right now the anonymous namespace holds a small RAII class, OpaqueWhereItCovers. It turns off blending only under all of these conditions. Blending is enabled. lastBlendA is not below 255. The texture environment is GL_MODULATE. The destination factor is GL_ONE_MINUS_SRC_ALPHA. The source factor is GL_SRC_ALPHA or GL_ONE. The surface's texture has a bitmap and that bitmap has no alpha bits. When it fires, it remembers both factors, calls GLES_BlendMode(0, …), and its destructor turns blending back on with the same factors. SmartDrawBackgroundIphone5 and SmartDrawBackgroundIphone5_F are the only users. The rule is worth more than these two functions. Any opaque full-screen layer benefits, and the frame-hold work that comes with this probably cares whether a frame's first layer blends. A private class here cannot serve that.

I will move the class, unchanged in behaviour, into its own header, opaque_background.h, as OpaqueBackground. Both drawers here will construct that instead. Making it a plain free function would lose the automatic restore when the scope ends, so I keep the guard-object form. Copying the class into each new caller would let the conditions drift apart. This file then no longer needs dib_bitmap.h, gl_renderer.h or texture2d.h. Those were there only for the blend globals, GLES_BlendMode and the bitmap's GetAlphaBits. The new header has to bring in what the guard needs, and I still need to check that it does. surface.h stays, for Fits and GetWidth.

The placement of the guard matters. In the non-float drawer it is built after Fits(s), which guarantees s->texture before the constructor reads s->texture->bitmap. In the _F drawer it is built after the checks on span and on std::isfinite(dx), so an early return leaves the blend state alone. Both stay where they are. The null-bitmap check must survive the move, because surfaces without a DIB bitmap behind them would otherwise be dereferenced.

A test should check three things. An unfaded alpha-less background under normal blending is drawn with blending off, and blending comes back with the same factors afterwards. A faded background, a picture with alpha, and an additive blend each leave blending on. The pixels match those drawn with blending left on.